When the app calls startVless and then quickly calls stopVless or restartVless, the worker threads can finish out of order. A start that was already overtaken can still bring the tunnel up after the user asked for stop or restart. Later stop or restart requests should always win over an earlier start.

Right now HandleMethodCall and HandleStart start each worker with LaunchWorker using only the config, the proxyOnly flag and the shared result. StartVlessWorker, RestartVlessWorker and StopVlessWorker run on their own threads, and nothing records the order in which the calls arrived on the platform thread. So a slow start can finish after a stop that came later and connect anyway. I want an op_generation_ counter that changes only on the platform thread. stopVless and restartVless increment it. A plain start reads the current value without changing it. Each start or restart worker gets the value from the moment its call arrived, so a stop or restart that arrives later always overtakes it. Doing the ordering by arrival time avoids depending on whichever worker happens to take a lock first.

The header declarations and the worker bodies need to change as well. Each worker has to compare its generation with op_generation_ at the points where it commits. An overtaken start should probably report a cancellation and tear down anything it brought up. If workers read the counter, it likely needs to be atomic. StopVlessWorker does not take a generation. A test should run start and then stop back to back with a slow start, and check that the tunnel ends up down. It should also check that two starts in a row with no stop between them are not treated as stale.